The source tree no longer matches the application's structure. The column code for the revision list lives under a loose top-level "views" area in namespace orv::views. It leans on a grab-bag "shell" module for text fitting, and "profile" sits at the top level as well. The list code should move into the workbench part of the program, and platform services should sit under platform. Includes and namespaces should then say which layer a piece belongs to, without any change in how cells are cut or sorted.

Today the implementation of the list columns includes "views/list_columns.h" and "profile/profile.h" and lives in orv::views. fitCellText and the local helper cutAtEnd take a shell::MeasureText, and the path case calls shell::fitTextWithEllipsis and reads back a shell::FittedText. Nothing in the behaviour is wrong. The trouble is where things sit: "shell" holds text fitting, archive opening, window selection and command enabling side by side, and this file is tied to it by name.

I mean to put the file in orv::workbench::views and include "workbench/views/list_columns.h" and "platform/profile/profile.h". The text-fitting types will come from the app namespace, which the header reaches through "workbench/app/text_fit.h". Because views now sits inside orv::workbench, I can write app::MeasureText and app::fitTextWithEllipsis without qualifying them further. I keep the code of the functions as it is. The 531-character cell limit, the width less four, the check that a cut does not split a UTF-8 continuation byte, and the middle-then-end shortening of paths all stay untouched, so sortKeyAfterClick, compareRevisions, comparePaths and compareNoCase should behave exactly as before.

The header has to move in step, including the declaration of fitCellText with its default path = false. So does everything that includes it: revision_list.h, the Qt model and view header (which also leaves its extra qt sub-namespace for the same orv::workbench::views), the list tests, and probably the build files, which need a look. The existing CellTextTest should pass with only its MeasureText type renamed. That test is what pins the move down: the same inputs give the same outputs, for example "revision" at width 11 becomes "revi...".